The workspace window has a filter button, but pressing it does not let the user retouch the palm picture being analysed. A user should be able to press it and open the image editor on the workspace's current picture. If they accept the edit (for example after switching to grayscale), the workspace picture should change, the document should be marked modified, and the button should stay pressed. Pressing the button again should bring back the earlier, smoothed picture. The editor should then go back to its usual adjustment mode so that later uses of it still work.

Today the workspace (TFormLinoscope) exposes a FilterButton, and it is enabled, but clicking it does nothing useful with the image editor. TFormEditImage already knows about caller modes. Adjustment is the default, and there is a Workspace mode, so the editor can be opened for different owners. What is missing is the link between the two. The workspace should not include the imaging GUI directly, so I plan to let it take a callback through SetImageEditor. The application, or a test, supplies a lambda that calls EditPicture(TFormEditImage::CallerMode::Workspace). Injecting a callback keeps the palm module separate from the imaging module. The other option the code points to, having the workspace build its own TFormEditImage, would tie the two together.

FilterButtonClick then has two states. When the button is not pressed, it runs the editor on Model.PalmImage. If the user accepts, the filtered result replaces PalmImage, the document is marked modified, and the button stays pressed. If the user cancels, the button probably should not stay pressed, and I need to check that. When the button is already pressed, a click restores the smoothed picture and releases the button. On exit, EditPicture must reset Caller to Adjustment in every case, so the next user of the editor gets its default behaviour. The editor runs modally, so the test drives it with a QTimer::singleShot that waits until the editor is visible, then picks coloration, ticks Grayscale and accepts.

The test should pin down several things. The editor opens in Workspace mode with a working image the same size as PalmImage. After accepting, the editor is hidden and Caller is back to Adjustment. The button reports Pressed. A sample pixel at (241, 300) has equal red and blue, which points to grayscale. The picture differs from the one before and the document is modified. A second click releases the button, keeps the size, and gives back a different pixel value at that same point.